The main window's maintenance menu does nothing today. Repair numbers, initialise, backup, restore, skin and about all have empty handlers, so choosing them has no effect. Each should do its job. Repairing numbers asks for confirmation, reassigns every employee number, refreshes the list and reports how long it took. Initialising asks first, then clears employees, departments and history but keeps users. Backup and restore open the backup window in the right mode. After a restore the main window works on the restored file, or closes if it cannot reconnect. Skin and about show what they should.

Right now RepairNumberClick, InitializeClick, N15Click, N16Click, SkinClick and AboutClick in TForm_Main are empty bodies, so none of the maintenance menu works. Other parts of the program already handle this elsewhere: the maintenance headers (SkinCommands, SystemMaintenance, UAbout, UDataBak), the confirm and message prompts, StartClock and ElapsedMs, and FormShowRefresh. I intend the handlers to be thin and pass the real work on. The main window only has to ask, call, and bring its own view back in line afterwards.

For repairing numbers I confirm with the user, start the clock and call maintenance::repairNumbers. If it returns false I stop there, and I expect the maintenance code has already reported the reason. If it succeeds I reopen ADOQDBGrid rather than fully refreshing, so the list keeps its current filter and simply shows the new numbers. A failure during that reopen goes to reportCurrentException instead of escaping the slot. After that I show the elapsed milliseconds. Initialise is simpler: confirm, call maintenance::initialise, then FormShowRefresh, because departments and the list are all gone and a full refresh is the honest state.

Backup and restore share TForm_DataBak. The button caption and window title set the mode. For backup I pass the live connection, m_db. Restore is the hard case. The database file is replaced underneath us, and this process holds a connection and an open list on it. Opening a second connection or keeping locks while the file is swapped would be wrong. The store's copy code points out that closing a descriptor drops this process's locks, which is one more reason to keep the lifetime clear. So I close the grid and then m_db before showing the window, and I pass nullptr so the window opens nothing through us. That depends on Database gaining close() and reopen(), where reopen re-runs the checked connect path: file exists, tables present, journal mode, indexes. That work is in the store changes alongside this one. Whatever the window does (restore, cancel, fail), I reopen afterwards, because the main window must work on whatever file is now on disk. If reopen throws DbError I beep, say the connection failed and close the main window, since nothing can run without it. Otherwise I call FormShowRefresh.

SkinClick serves several menu items, so I use sender()'s objectName, guarding against a null sender, and hand it to maintenance::runSkinItem along with SkinData1 and AppPath. About just runs TForm_About modally. I also need the QPushButton include for Button1, plus store/Database for DbError.

Tests should cover the main window across backup and restore. After a backup, the backup file matches the data. After a restore, the main list shows the restored employees. A cancelled or failed restore still leaves the window connected to the file as it is. When the restored file cannot be opened, the window reports the failure and closes. Repair should show renumbered rows under the filter that was active before, and initialise should leave users but no employees.